When a container control on a form (a holder) is shown, hidden or otherwise changed, the controls it holds can keep a stale visible state. Focus can also be set on a control that is not actually shown, including through an option button's access key. Focus should only ever reach controls the user can see, and held controls should follow their holder at once.

Today `OnControlInvalidated` moves held controls along with their holder. Then, for a control with a window that is not `InvisibleAtRuntime`, and only when the form has holders at all, it compares `IsWindowVisible` with `IsShown(control)` and resyncs only on a mismatch. A holder is checked only against its own window, so when its visibility changes, what it holds is never reconsidered. The fix is to detect a holder first, via `m_holderPlace` containing the control, and then always call `SyncShownControls`. I keep the mismatch check for everything else, because a full resync on every invalidation would be wasteful.

`SetFocusTo` checks `CanFocus` and the container, but not visibility through holders. I add `!IsShown(control)` to its guard. This matters now that an option button's access-key handler clicks the button and then asks the form to focus it. Tests should hide a holder and confirm its children are hidden and refuse focus, and check that an access key on an option button inside a hidden holder does not move focus to it.